The line series keeps a point-marker record, with visibility, a margin switch and sizes, even though this engine never draws markers. Callers that only want some space at the axis ends have to switch on invisible markers and pick a size, which is confusing. The series also walks its points backwards when the positions' axis is inverted, so the same data is coloured and broken differently depending on inversion. I want the series to offer a plain end-margin setting and to draw points in index order always.

Right now TLineSeries holds a TSeriesPointer only so that HorizontalMargins and VerticalMargins can return HorizSize + 1 or VertSize + 1 when Visible and InflateMargins are both set, and 0 otherwise. The chart helper that builds lines sets Visible and both sizes to 5 just to get that headroom, and its comment admits that no markers are drawn. I'll drop the pointer struct and MarginFor and give the series a single int, EndMargin, defaulting to 0. Both margin overrides will return it at both ends. The helper then sets EndMargin to 6, which keeps its margins at the 5 + 1 they have today. I'll also move the margin declarations next to the new field and say in the comment what the margin is for.

DrawsForward picks the walk direction from the positions' axis: the horizontal one when YIsMandatory, else the vertical, and it walks backwards when that axis is Inverted. Since each segment takes the colour of the point it ends at, and a clNone point restarts the line, walking backwards shifts segment colours by one point and moves where the breaks fall. Always walking from FirstVisible to LastVisible makes the drawing depend only on the data. The first-point check in DrawPoint then compares against FirstVisible alone. The early return when FirstVisible is negative stays.

Tests should pin down three things. The margins should equal EndMargin on both axes and be 0 by default. The helper's lines should get margins of 6, as before. With an inverted positions axis, the drawn segments and their colours should match the non-inverted order. Any remaining uses of Pointer or DrawsForward elsewhere in the project still need a look.